A message box whose text is short comes out narrow, and its title bar then cuts the caption to "…". A box of 122 pixels did this. Every box should be wide enough to show its whole caption beside the window's icon and title-bar buttons, whatever the text length.

The dialog service builds a QMessageBox, sets its icon and application modality, then calls adjustSize and centres it on the primary screen. The box sizes itself from its text and buttons alone. The caption in the title bar plays no part in that size, so a short text such as "x." gives a box too narrow for its caption. Setting a minimum width on the box is unreliable, because QMessageBox takes its width from its own layout. So I add a spacer item spanning every column in a new last row of the box's QGridLayout, which holds the layout open. If the layout is not a grid, I leave the box alone.

The needed width is an estimate. I measure the caption in a bold copy of the box's font. I take a bar height of the font height plus 8, allow four bar-widths for the icon and the title-bar buttons, and add 16 for margins. The spacer has zero height and a fixed vertical policy, so it adds no visible row. A test should check that the box width is at least the bold caption's advance plus 100, for both a short caption and a long one.